When the preview is paused and the user clicks somewhere in the position slider's groove, the slider moves and the player seeks. The time label next to it does not move, though. It keeps showing the old position because no position update arrives while paused. The label should show the clicked position right away, as "current / total", so that the displayed time agrees with the picture and the slider. A regression test should cover this.

TMainPreviewController::SeekToSlider turns the slider value into a timestamp, FDuration * value / max, where max is the slider maximum clamped to at least 1. It passes that timestamp to player_->Seek and does nothing else. During playback Label1 probably gets refreshed by the player's regular position reports. While paused those reports seem not to come, so the label keeps the pre-seek time even though the frame and the slider have moved.

The fix is to write the label inside SeekToSlider, in the same GetTimeStr(0, x) + " / " + GetTimeStr(0, FDuration) form. I compute the timestamp once and use it for both the seek and the text. That way the label and the seek target cannot drift apart through rounding. Another option would be to make the player emit a position after a seek while paused. That touches the engine and relies on asynchronous timing, whereas updating directly is immediate and local. The early return for an unopened player or FDuration <= 0 stays, so nothing is written in those cases. The controller's file needs the TimeText header if it doesn't already have it.

The test opens a two-track source, plays, pauses, and waits for the slider to be enabled. It checks that the slider starts below half, then clicks at three quarters of the slider width. It asserts four things. The slider value lands near three quarters. The label equals the expected string right away, literally "00:01 / 00:02" for this source. The player's CurrentPTS eventually reaches the target while the state stays psPause.